On an alarm-only controller (model family 0), pasting a firmware text from the clipboard and double-clicking the firmware panel still starts an update. The device gets an fw_prepare request and answers with a NACK. A firmware file is refused up front for a signature mismatch, and a pasted text should be refused the same way, with the signature-mismatch message, before anything is sent.

Today the clipboard path for an AlarmOnly controller goes as far as the wire. With a QD_3 image, the update sends fw_prepare and ends on the label "NACK2 (неизвестная команда)". The existing test, TheAlarmModelRefusesToPrepare, pins down exactly that. The decoded text image carries a model signature, as a file does. So the GUI should refuse it on that signature before any request, the way it refuses a file, and not lean on the device to refuse. The check probably already exists on the file path. The clipboard branch needs to run it too, and it has to treat family 0 as matching no image signature at all. Special-casing one signature would not do that. The other file's change only splits how the RunFirmware error message is built, so the command-line text path keeps the same message.

I'll rename the test to TheAlarmModelTakesNoImage. It loops over QD_2, QD_3, QD_4 and QD_6. For each one, the double-click inside Act must produce no wire traffic. The last message box must read "Сигнатура не совпадает с типом контроллера", and the signature goes into the failure output so a miss names it. After the loop, FirmwareUpdating() must be false and FirmwareWire() must be empty. That shows no upload started and fw_prepare never went out.